The fuzz harnesses set up their input files through the program's own file-writing code, the same code they exercise. Setup should not depend on the code under test: inputs must land byte for byte, and a failed write must be reported as a harness problem, not as a finding.

Today every target prepares its directory with TextFile::writeBytes and TextFile::writeLines. That covers the participant file, the results file, the round file, the pool list and Times.txt. So a quirk or failure in those writers would surface as a strange result in the rules being fuzzed, and it would be hard to tell apart from a real bug. I want two small helpers in the Fuzz namespace, next to freshDirectory. The first opens the file with QFile in write-only mode and writes the bytes unchanged. If the open fails, or if write returns a count other than bytes.size(), it calls the existing fail with __FILE__ and __LINE__. An empty input then still counts as success. This needs QFile included. The second, for files the harness composes itself, still joins lines with TextFile::joinLines. That keeps them in the same line form the program writes, and it is the only piece of the program's file-writing code that setup still relies on.

I then switch every setup call in the three targets to the new helpers. The calls that check what the program itself writes stay as they are. The targets should still build, and a quick check should confirm that a written input reads back identical to the fuzzer's bytes.